Products with no sales yet can never be proposed, even though the catalogue holds a picture of each. A picture should be able to serve as a weaker first example. It can only be compared on how the goods look, not on their size or how the pieces lie. Extraction should also stop allocating full-size working images on every view.

Today FeatureExtractor only reports a total dimension. ClassicFeatures::extract packs colour, lightness, texture, size and shape into one vector. A catalogue picture fills its frame whatever the goods' real size, so only the first part (colour, lightness, texture) means anything for it. Callers need to know where that part ends. I add a virtual appearanceDimension with a default of the full dimension, so other extractors keep working unchanged. ClassicFeatures overrides it to return kColourBins + kLightBins + kTextureBins.

Extract also allocates hsv, grey, the eroded mask, the half-size images, the gradients and the contours on every call. I keep these in a mutable Scratch member that each call writes over. That makes one extractor usable by one thread only, so the comment says so, and callers that share an extractor across threads still need a look. Because inner is now a buffer kept between calls, the fallback has to copy goods.mask into it rather than rebind the header. A test should check that repeated extract calls on different goods give the same vectors as fresh calls.